Binding a prepared statement's parameters by position rebuilds each parameter's name as text and converts it to UTF-8 on every call. This runs for every query. The conversion should happen once, with binding behaviour unchanged, including when a statement has very many parameters.

Today LegaParametri loops over the values. For each index it calls JetSql::NomeParametro(i), converts the result with toUtf8, and asks sqlite3_bind_parameter_index for the slot before handing off to lega. The names depend only on the index, so this is repeated allocation and conversion on a hot path. The same kind of work-once caching is probably being applied to record display elsewhere.

I'll keep a function-local static vector of UTF-8 byte arrays for indices 0 to 998. It is built once and is thread-safe to initialise. An index past the table falls back to computing the name as before, so behaviour never changes, only cost. I'd rather do this than cache sqlite3_bind_parameter_index results, because those depend on the statement. Copying a QByteArray out of the table is only a refcount bump. A test should bind lists both below and above 999 values and confirm the same slots are filled.